The snapshot and canvas pixel tests drive the display through a display-only headless harness and call its render step directly. That is not how a real game produces a frame, so these tests can pass while the path a running game takes is broken. I want them to run on the game-level headless harness that the shader, shape and sprite pixel tests are moving to. Every check should stay as strict as it is now. One frame step must still draw exactly one frame, so the frame-count checks keep their meaning.

Today this test file includes the display-only headless support header. The `SnapshotTest` and `CanvasTest` fixtures hold a `HeadlessDisplay d` and guard setup with `KEL_REQUIRE_HEADLESS_DISPLAY(d)`. Every pixel check is preceded by `d.RenderFrame()`, which asks the display to draw. The tests cover a lot: snapshot textures that come out upright, the clear colour filling an empty group, canvas children that append or discard, canvases that draw only new objects unless invalidated in full, the anchor offset, and a capture object copying the screen. But none of it passes through the frame loop a game actually runs.

The shader-paint, shape and sprite pixel tests are being moved onto a game-level harness, `HeadlessGame`, with `KEL_REQUIRE_HEADLESS_GAME` as its guard and `RunFrames()` in place of `RenderFrame()`. This file should follow so the pixel suites share one harness and one idea of what a frame is. I could keep the old harness for these tests alone. That would leave two ways of stepping a frame, and the snapshot and canvas behaviour would go unchecked along the real loop. That loop is probably where dirty flags and invalidations are consumed.

The conversion is mechanical, and I want it that way. The include changes, along with the `using` declaration, the fixture member type, the require macro in `SetUp`, and every `RenderFrame()` call. The rest of the surface these tests use is assumed to carry over under the same names: `ReadPixels()`, `Invalidate()`, `Display()`, `Stage()` and `DefaultProgram()`. The fixture also still swaps `Kel::Paint::Services` in `SetUp`. I still need to confirm that the game harness exposes all of these with the same meaning, `DefaultProgram()` especially. I also need to confirm it can be default-constructed, because the fixture declares `HeadlessGame d;` with no arguments. The other suites pass a width, height and content config.

The subtle part is what a call to `RunFrames()` with no argument does. `TextureSettingsAreTheFillTexturesAndRedraw` reads `GetDrawnFrameCount()`, changes the texture filter, steps once, and expects the count to go up by exactly one. If stepping the game ran several frames, or skipped drawing when the scene looked clean, that assertion would fail or turn meaningless. The shape suite's release-cadence loop likewise counts steps up to 16 as frames. So the default must be one drawn frame per call.

There are other spots to watch. `TheGroupIsRenderedIntoTheTextureUpright` relies on a plain `d.Invalidate()` followed by a frame *not* re-rendering the snapshot texture until `SetDirty(kRenderMain)`. If the game loop set extra dirty state each frame, that check would start failing. The canvas test relies on the first update clearing to transparent and on later plain updates appending, which depends on each `Invalidate(false, false)` being consumed by exactly one frame. The capture test ends by dropping the fill, resetting the resource reference, invalidating and stepping once more. That cleanup frame still needs to run under the new harness so the texture is released before teardown.

The tests themselves should keep pinning what they pin now: the same pixel colours at the same coordinates, the same child counts, and the one-frame increment of the drawn-frame counter. I am not loosening any expectation. If something fails after the switch, it points to a real difference between driving the display and running the game, and that is worth knowing. Whether the old display-only harness can then be retired depends on what else still uses it, which still needs a look.